The group analysis form has several rough edges. Absurd head counts, such as a vanishingly small number in the setup or 200000 typed into the per-day grid, get only the generic "输入错误" or slip through. They should be refused with a clear Chinese message, and the form should stay on the setup page. On the intake page the unit price column cuts off values like "12.50元/公斤". The hint shows a stray "|" and crowds the tool buttons. The disabled end date is too faint to read. Reopening the form keeps the old scroll position. Pie slices are hard to tell apart, especially in grey print.

Today `RecomputeGridCells` and `NextStep` both react to a failed computation with the same `FailWith("输入错误")`, whatever the cause. A head count like "4.9e-324" parses as a perfectly valid double, and so does 200000. The form cannot say "that number makes no sense as a head count" as distinct from "that isn't a number". I want `GridRecomputeResult` and `AgeWeights` to carry an out-of-range flag alongside `ok`. Each failure site then picks a dedicated Chinese message (`kHeadCountOutOfRange`) when the flag is set and keeps "输入错误" otherwise. The rules that decide what counts as implausible belong with the weight computation, not the form. I still need to settle the exact bounds there, so that both tiny positive values and huge ones trip the flag.

The test for this sets up a group with "4.9e-324" and clicks `Button_ok`. It checks that the message matches, that `onIntakePage()` is false and that `W()` stays 0, so nothing was half-applied. It then switches to per-day entry and writes 200000 into cell (19, 8) to cover the recompute path as well.

The intake list gives the price column 53 pixels, which cannot hold "12.50元/公斤". Rather than widening the whole page, I'll take width from the id and name columns (78 to 70, 157 to 132) and give it to price. The test measures the string with the grid's own font via `gridFont()`, plus a margin of 8, instead of hard-coding a width. That keeps it honest across platforms and fonts.

The hint label uses "|" where a line break was obviously meant, so I'll use "\n". The label also sits right against the tool row. A small spacing of 4 after the top block fixes that, and the test asks for at least 3 pixels between the label's bottom and `ToolButton4`'s top, measured in form coordinates after events settle. `Edate` is disabled only because it follows the start date. The default disabled palette greys it out, so I'll add a small helper in a readable-fields widget file, `KeepReadableWhenDisabled`, which keeps the disabled text colour dark. The test checks that the disabled text colour's grey level is below 80.

`FormShow` already resets the cells and returns to `panela`, but it never resets scrolling. After a scrolled session, the next opening lands mid-grid. I'll scroll `StringGrid1` and the `DBGridEh1` view to the top there. I'll also set the grid's vertical scrollbar value to 0 explicitly, because `scrollToTop` alone may not move the bar if the model hasn't re-laid out yet. To test it the grid has to be scrollable in the first place. Per-day entry with youngest age 0 makes it tall, and an ASSERT that the bar moved guards against a vacuous pass. Then the test hides and shows the form and expects 0.

For the pie charts, the slice colours probably come from the chart theme's defaults, and several of those land at similar grey levels. I'll assign an explicit palette to the six slices, chosen so every pair differs in hue and by at least 24 in `qGray`. The test walks all pairs of slices in the first series of `DBChart1` and checks that each pair has unequal colours and differs by at least 24 in `qGray`. It first asserts six slices, so that a change in slice count shows up plainly rather than as missing comparisons. The test file needs the chart, pie and scrollbar headers for this.